The Base64 decoder used for minisign keys and signatures is private to its source file. Other parts of the project need the same decoding: standard padded Base64 as minisign writes it, tolerant of line breaks and blanks around it, yielding nothing on invalid input. Expose it through the minisign header so callers reuse this exact behaviour instead of writing a second decoder.

Right now decode_base64 sits in the anonymous namespace near the top of the file, next to sodium_ready and lines_of. It wraps sodium_base642bin with the original padded variant and skips spaces, tabs, CR and LF. It also rejects input unless the end pointer lands exactly at the end of the text, so trailing junk fails rather than being quietly dropped. Because of the anonymous namespace it has internal linkage, and only parse_public_key and its neighbours here can use it. I want it callable from elsewhere, so I'm declaring it in the header inside qvx::minisign, with std::optional added to that header's includes. I'll move the definition below the closing brace of the anonymous namespace, just before parse_public_key, and leave the body unchanged. Adding only a second declaration would not work, since the anonymous one would still be a separate, internal function. Making a copy elsewhere would let the two drift apart.

The body stays the same, so behaviour must not change. I still need to check that no other translation unit already defines a decode_base64 in this namespace. A test should pin down the public contract: padded input with embedded newlines decodes correctly, unpadded or URL-safe input gives nullopt, trailing non-Base64 characters give nullopt, and empty input gives an empty string.